Several test files each define their own wrapper around the session's Connection, and each one repeats the same eight pass-through overrides (open, execute, transactions, command timeout, connection string, server name) around a small hook that records or fails statements. Adding a method to Connection means editing every copy. The tests should share one forwarding base, so each wrapper states only what it checks.

Today this file's RecordingConnection holds a Connection reference. It forwards all eight virtual calls by hand, and open and execute first call a private check that appends to statements and throws DbError when failOn matches. The other test files repeat the same boilerplate. Some take a pointer and some take a reference. One records failures by wrapping open and execute in a try/catch. I plan a shared ForwardingConnection that takes a Connection reference and forwards everything. It calls a protected virtual check(sql) before open and execute, with an empty default. Most wrappers then override only check.

Here I inherit the base constructor with a using-declaration. The reference signature stays, so callers do not change. The pointer-based wrappers elsewhere can dereference into the base constructor. check moves from private to protected so it can override the base hook. It must run before delegating, so a matched statement is recorded and throws without reaching the inner connection. The wrapper that overrides open and execute must call ForwardingConnection::open rather than the inner connection, or check is skipped. The existing tests should pin down that statements still collects every statement, and that a failOn match still raises "Simulated failure of the server" before execution.